Several source files in the app's store and notes code each define their own private copy of the same small helper, which looks up user-facing text in the "Tindrel" translation context. The image import code, the note files code, the library, and the note window model all carry an identical copy. That duplication means the context name and the lookup rule are repeated in many places and can drift apart unnoticed. I want one shared way for app code to fetch localized text, so every message goes through the same lookup. What users see should stay exactly as it is today.

Right now the image import code opens an anonymous namespace with a function `localized(const char* key)`. It just returns `QCoreApplication::translate("Tindrel", key)`. All the user-visible failure reasons go through it. That covers the `reasonFor` overloads for `ImageFileError` and `PlatformError`, the damaged-thumbnail and "cannot hold images" failures in `prepareWithinBudget`, and the "not a file on this computer" failure in `start`. The note files code, `TDLibrary` and `TDNoteWindowModel` each define the same function with the same body. Each one includes `<QCoreApplication>` only for that.

The cause is plain copy-and-paste. Every translation unit that needed localized text grew its own helper. The context string "Tindrel" is now spelled out in at least four places. If it ever changes, or the lookup needs to grow (plural handling, a different context), each copy has to be found and edited, and a missed one would silently fall back to untranslated text.

I'll add a single app-level header, `app/TDLocalizedText.h`, that declares `tdLocalized`. It will keep the same one-argument `const char*` shape and the same context string. Then each file includes that header, drops its private helper, and drops the `<QCoreApplication>` include it no longer needs. I am not putting this in the platform layer, because the "Tindrel" context is app knowledge, not platform knowledge. I am giving it a prefixed name instead of keeping the bare `localized`. A free function called `localized` in a shared header could collide with a local helper in some file I haven't touched yet. The `td` prefix matches the project's other `TD` names. The keys pass through unchanged, including the long message listing supported formats, so existing translation files should still match.

There are a few edge cases to watch. In `reasonFor`, the unreadable case concatenates a localized prefix with either the cause's description or a localized "unknown error". That mix has to stay intact. In `TDNoteWindowModel` the helper sat in an anonymous namespace. I need to check that no other file relies on a same-named symbol and that nothing else in these files calls `localized` after the helper goes. The string extraction tooling probably needs a look too. If it is configured to recognise `localized` as a translation marker, it has to learn `tdLocalized`, or new keys will fall out of the catalogue. Any other files that still define their own copy should get the same treatment, but each one should compile on its own.

For testing, I'd pin down that the produced strings are unchanged. With no translator installed, `reasonFor` for each `ImageFileError` problem should return the exact English text. That includes the folder-versus-not-regular-file split on `EISDIR` in the POSIX domain. The note title checks (blank, too long, exists) should return the same title and message pairs. With a translator installed for the "Tindrel" context, one key should come back translated through the shared function, which proves the context is unchanged.